When a page is prepared a second time with the same shared path facts, its links are already known, so the page is read again only to report progress. That repeat should be cheap, but outwardly it must match the first preparation: the same files in the same order, the same final progress and the same number of progress calls.

When the facts already hold a page's links, the walk probably reads the page again only so that progress moves through its bytes. Any shortcut in that pass, such as taking text in bulk, skipping tag splitting, or reporting characters only inside style elements, is at risk of drifting from the first pass. It could report a different progress total or call the host a different number of times, and the reported file list must not change either. I want a test in the SharedFactsWalkTest fixture that makes this visible.

The page needs a link found in a style block (the url(paper.gif) background), an ordinary anchor to a page that links further (b.htm to b.gif), and two hundred body lines that repeat a link to a missing c.htm. That mix covers style-state text and tags with attributes, and the length probably makes progress report more than once. The first preparation at depth 3 should report paper.gif, b.htm, c.htm and b.gif, with a final progress equal to the text's size. After ForgetReports, a second Prepare on the same page must give the same list, the same host.progress and the same host.progressCalls.